The demo-data tool keeps its own SQLite connection and statement wrappers, and the test helpers call the raw C API directly. That leaves several copies of the same prepare, bind and error code. I want one statement class in the db library that the program, the tools and the tests all share. It must be able to run the tool's batched inserts, with optional text columns written as NULL.

Right now SqliteStatement can prepare a single statement, step it, read columns and bind text, and nothing more. The demo tool's inserts need more than that. BindUnit passes optional unit columns that should become NULL when empty. WriteUnits reuses one prepared insert for each element of the pool, so the statement has to be reset between rows. The tool's own wrapper also accepted a pointer for optional text, which is why ValueOf existed. I will give SqliteStatement binders for optional text (taking std::optional<std::string> directly, so ValueOf can go), int64, double, blob and NULL, plus Reset. Each of the int64, double, blob and NULL binders follows the pattern BindText already uses: call the sqlite3_bind_* function and, on anything other than SQLITE_OK, throw through ThrowLastError(handle_).

Blobs use SQLITE_TRANSIENT and the existing Length helper, matching BindText. Callers then don't have to keep their buffers alive until the statement steps. Binding stays 1-based. Reset leaves existing bindings in place, and the header should say so, because the tool relies on rebinding each column for every row. The includes move to db/-prefixed paths because the library is now used from outside its own directory.

Tests should cover these cases. An empty optional reads back as NULL. Int64 values near the limits survive a round trip. A blob containing embedded zeros reads back intact. Resetting after a step lets a second insert go through.